Loading a large 3D wavetable is slow. Every frame is turned into its band-limited copies one after another on a single loading thread, so files with hundreds of frames take a noticeable time to become playable. That matters when presets are switched or tables are browsed. Loading should use the machine's spare cores and get faster, and the result must not change. Each frame's copies have to be bit-for-bit what building that frame alone would give. Cancelling a load still has to stop the work promptly without notifying listeners.

Right now RyxWavetable::buildFrames loops over the frames on its own thread. It calls one WavetableFrameBuilder's buildCopies for each frame and writes into frames.getWritePointer(f), checking threadShouldExit through shouldStop. The builder keeps its FFT workspace between frames and is documented as not thread-safe. That is fine for a single thread, but the transforms are independent per frame, so the build is trivially parallel and we are leaving cores idle.

My plan is to keep one builder per worker and have the workers pull the next frame index from an atomic counter until none are left. Each frame still goes through buildCopies into its own destination row, so the output cannot depend on the thread that built it or on the order. A shared stop flag lets one worker that is told to stop halt the others, and the function returns false in that case. The thread count is capped by the CPU count, by a per-thread minimum number of frames, and by a maximum. If a std::thread cannot be created, the remaining workers build its share, and small tables stay on a single thread through the per-thread minimum. Making the builder reentrant would be more work than giving each thread its own. The FFTW planner is not thread-safe, so the other builder work has to guard plan creation and destruction with a lock.

The frame-builder tests need a companion: a table large enough to be split across threads, with every frame different. Each built frame must be compared exactly, with ASSERT_EQ on floats, against a builder run on that frame alone. Any cross-thread mixing or misplaced row then shows up as an exact mismatch. I still need to confirm that 64 frames is enough to actually spread across threads given the per-thread minimum.

The existing cancellation test gets weaker once the build runs faster. With 512 frames, a 100 ms sleep might outlast a parallel build, and then listeners would fire. I will double the file to 1024 frames and shorten the sleep to 40 ms, so destruction still lands inside the build. That checks that stopping through any worker still reaches all of them and that no one is notified.